Exporting the statistics chart as a PNG writes the file its own way, separate from how the program's other exports save their files. The chart export should get the same all-or-nothing write as the rest of the program's saves. The goal is that a failed or interrupted export never leaves a half-written image at the chosen path, and that any failure is reported with a meaningful reason in the existing message box.

Today `exportImageClick` grabs the chart view into a `QPixmap`, opens a `QSaveFile` on the chosen path, and lets `picture.save` stream PNG data straight into it before calling `commit`. On failure the dialog shows `file.errorString()`. The review-log CSV export is moving off `QSaveFile` onto the project's own atomic-file helper in core/AtomicFile.h, and I want the chart export on that same helper so both exports share one write path and its error reporting.

The helper has two forms. `AtomicFile` suits the CSV, which writes in chunks and needs to `discard` part-way through. A PNG is small, and Qt's image writer needs a `QIODevice`. So I encode into a `QByteArray` through a `QBuffer` and hand the finished bytes to `writeFileAtomically`, which returns a bool and fills an error string. There is no longer a file object whose `errorString` I can read, so the message takes the helper's `error` instead. The check still runs in order: open the buffer, encode the PNG, then write. A failure at any step gives `ok == false` and the error dialog. The success message and the remembered export folder stay as they are.

`<QSaveFile>` can go and `<QBuffer>` comes in. A test should check that a successful export writes a valid PNG at the path. It should also check that when the target directory cannot be written, the dialog shows the error and no partial or temporary file is left behind.